Some tests need to act while a scheduled analysis is actually running, after its debounce delay has ended. A settings-change test is one example. Today the only way to get there is to sleep for a guessed interval and hope the task has started. On a loaded machine that guess fails, and on a fast one it wastes time. The scheduler already lets tests wait until every task has ended. Tests should also be able to wait, with a deadline, until a given document's pending analysis has left its delay and begun its work. The wait should report plainly when that never happens.

The scheduler's Table holds one Entry per URI, with an id and a TaskHandle. It also keeps a running count and an `idle` condition variable. That variable is notified only when a Completion is destroyed, which happens when a task body goes away. Nothing records the moment a task's delay ends and its work starts. The lambda passed to `TaskHandle::spawn_after` only holds the completion so it stays alive. The test that changes settings mid-analysis therefore sleeps 50ms and assumes the work has begun.

I'll add a `working` flag to Entry. The completion already knows the table, the URI and its id, so it gets a `mark_working` method. It locks the table, finds the entry, checks the id still matches so a replaced entry isn't marked, sets the flag and notifies. The lambda calls it first, before `work(control)`. A second condition variable would mean two notification paths and waiters that have to watch both. Instead I'm renaming `idle` to `changed` and notifying it on both events. `wait_until_idle` keeps the same predicate on the renamed variable.

`wait_until_working` waits on `changed` until the entry for the URI is working or the URI has no entry at all. It returns only whether the entry was working. So it returns false if the deadline passes, if nothing was scheduled, or if the task ended before the waiter saw it working. The header comment should state these cases. If a reschedule replaces the entry, the new Entry starts with `working` false, so the wait follows the newest task. A `mark_working` from the old task finds a different id and does nothing. If the table is already gone, `mark_working` returns quietly, as the destructor does.

In the settings-change test, the sleep becomes an ASSERT on `wait_until_working` with a generous deadline, and the include of `<thread>` goes. The test should pin down that the new settings' result comes last. It also relies on the 3 MB analysis taking longer than the configuration change takes to arrive, so the comment should say that. A direct scheduler test would also help. It should check that the wait returns true once the delay passes and false for an unknown URI.